Every screen that opens the block-production dialog has to set up the dialog's state by hand before showing it. In the traceability screen, "Block all" clears and fills the IN-list itself, converts the ids to doubles, and writes the dialog's public mode fields. It is easy for a caller to get this out of step. Callers should instead describe the block they want, such as the operation, company, target, ids and suggested document number. The dialog should then take care of the rest consistently.

Today B_BloquearTodosClick calls LimparClausulaIn(1) and then GravarClausulaIn once per id, passing each qint64 as a double because the IN-list accepts only 32-bit integers or floating point. It then creates the dialog with std::make_unique and assigns tipoOperacao "B", V_CodigoEmpresa as a double and V_TipoOperacaoDocumento 0. It also fills Edt_NumeroDocumento and calls exec. The root problem is that the dialog's mode is a set of mutable public fields and a letter string that every caller must fill in correctly, with the IN-list key tied to it only by convention. I am giving the dialog a request value and a static run that hands the ids to the right key, asks any question, and executes the dialog.

The dialog keeps its mode as const members, and tipoOperacao and the other mode values become read-only accessors. That way an existing reader of the letter stays usable but can no longer change the mode after construction. With this in place, this file no longer needs the ClausulaIn or memory includes. The benchmark and the write request also move from letters to BlockOperation. Other callers, such as unblock and release of records under key 9, probably need the same conversion and still need a look. A test should check that Block with Labels puts the ids under key 1 and that a rejected dialog returns false. It should also check that the document suggestion reaches Edt_NumeroDocumento.